Descriptors in the desktop-library loader and the agent stream readers are held as plain ints and closed by hand. On early failure paths they can stay open. Every path should close each descriptor exactly once, and it should be clear which code owns it.

Right now the loader calls memfd_create, keeps the result as an int, writes the embedded library into it, and dlopens it through a /proc/self/fd path. Only after a successful dlopen does it call close(fd). If write_all or dlopen fails, fail() runs first and the descriptor is never closed. I still need to check whether fail() exits or throws; if it throws, that descriptor leaks. Adding a close before each fail call would be fragile. Holding the descriptor in os::Fd covers every exit. The descriptor must stay open until dlopen returns, because the path names it, so I keep fd.get() for write_all and the path string. I call fd.reset() right after loading, since the mapping keeps the library alive.

The agent readers have the same problem. StdoutReader owns a raw int, and read_agent_lines closes it by hand at the end. I plan to make the struct field, pump_agent_stderr and read_agent_lines take os::Fd by value, move it in, and drop the explicit ::close. Whoever starts these threads probably needs to move the descriptors in, which still needs a look. A test should check that each read end is closed once its stream ends.